The rule that hides an SSH call's password is written out twice: once in the arguments shown to the user, and once in the arguments kept in stored history. The two copies could drift apart and leak a password in one place. One shared rule should govern both, with no change in behaviour.

Today argumenteMascate checks for "ruleaza_ssh" by name, finds "parola", and replaces any value that is not an empty string with mascaParola. argumenteDeStocat repeats the same name check and the same find-and-replace on its own copy of the object. The two copies agree today. But if the set of tools that carry passwords grows, or the emptiness rule changes, one copy could be updated while the other is not. I want a single predicate, areParola, and a single masking routine, mascheazaParola, that takes the tool name and a Json object. It returns true when it masked something, so the storage path knows whether to re-serialise or keep the original text.

The routine must leave objects alone when the tool is not areParola and must accept non-objects without touching them. Storage still returns "{}" for unreadable or non-object arguments before it calls the routine. Tests should check three things for both the shown and the stored paths: a missing or empty-string parola stays as it is, a non-empty parola of any type is masked, and other tools' arguments come through unchanged.